Product details and packs collections encode and decode their fields with their own per-field loops, not the shared message path the other records use. Their wire format, including fields stored as a coordinate pair, should match the other records. Each record type should not need its own serialisation logic.

Today ProductDetails::WriteFields walks FieldsById() and calls WriteDispatch for each field on its own. ReadFields looks each incoming id up with FindById and calls ReadDispatch. PacksCollection does the same over its table. The shared WriteMessage already walks ids 0 to fieldCount - 1, and ReadMessageValue reads the value for a single id. They pair up rows that share an id into a point through WriteDispatchPoint and ReadDispatchPoint. These records can't use them because both functions assume the record object holds the field values itself. Here the values live in a separate fields_ struct. So I split the parameters into a DatabaseRecord& that does the dispatching and a Fields values object. The table type goes through std::type_identity_t so Fields is deduced from values alone. IntegerOf has to accept a const target, because WriteMessage only reads the values.

Some behaviour must hold. The read callback still returns false for an id no row has, so ReadFieldUpdates treats it as it does now. The terminator write and the ignored operation byte stay as they are. A test should round-trip a record with pendingOnly both on and off, and probably cover a paired field if either table has one. It should also feed in an unknown id.